The performer has no way to set the beat by hand. When beat detection fails or no MIDI clock is connected, they want to tap the tempo, both from a controller over OSC (at /vj/tap) and from the keyboard. The controls readout also shows a "CLOCK" line that should now belong to the tempo display instead. F9 is needed for the new preview-window key. Saving learned MIDI bindings should therefore move to F6, and the on-screen hint should say so.

The Actions table in the controls module maps OSC addresses and bindable action names to handlers such as ToggleInversion, RequestShot and ToggleFullScreen. Adding tap tempo from a controller means adding one more entry, "tap" at "/vj/tap", that calls the tempo module's TapTempoNow. Because it is an action, it can probably also be bound through controls.ini like the others. I have to include the tempo header here. The keyboard side, where Space taps and a one-second hold clears the tap, lives in the input code and is handled there.

FormatControlsReadout currently fills two lines: the MIDI and OSC counts, and a CLOCK line read from Controls.following and Controls.clockBpm. The tempo module now reports the clock itself through Tempo.ClockRunning and Tempo.ClockBpm, alongside the tapped, scripted and detected sources. Showing CLOCK in both places would duplicate it and could let the two disagree. So I am narrowing the function to a single 64-character line and updating its header comment. Every caller that passed a two-line buffer needs a look, especially the readout drawing code.

The input code now uses F9 to toggle the preview window, so the save-learned key moves to F6. That affects three places: HandleControlKeys, the "learned: … (F6 saves)" note in Learn, and the header comments. I still need to confirm that F6 is not bound somewhere else.

The tests should check four things. Sending /vj/tap should raise Tempo.TapCount to 1. The readout should be exactly "MIDI 0  OSC bad 7". The F6 press should append the learned bindings. The clock assertions move to Tempo.ClockRunning and Tempo.ClockBpm.